The Rez writer reads the header of a class-ID or signature object (class ID or signature, size, class name) separately in each place that meets one. The copies differ: some skip the class ID, and some work out the object's end before the name is read and others after. Each copy must also remember to count the object for later back-references, and a missed count would break context indexes. I want one consistent way to read these headers so every site counts objects the same way and the Rez output stays unchanged.

Today, WriteObject, WriteStdObject and the drawing-environment and adorner-list paths each repeat the same steps after the tag. They read a four-byte key, remember the stream position of the size field, read the size, read the name, then call ObjectBegins to bump fObjectsBegun. WriteObject reads the class ID with ReadLong and throws it away, the other class-ID paths keep the class ID they read with ReadLong, and the signature paths use ReadCode for signatures. ReadContextIndex relies on fObjectsBegun matching the objects actually walked, so every header read has to increment it exactly once. With the increment copied by hand at each site, that is easy to get wrong.

I'll fold this into one reader that returns a small record holding the key as a UInt32, the size position, the size and the name, and that does the counting itself. ObjectBegins then goes away. Callers that print a class ID cast the key to SInt32 for WriteNum, and signature callers pass it to WriteIdentifier as before. I read the key with ReadCode for both cases, on the assumption that it consumes the same four bytes as ReadLong; that still needs a look. A different approach would keep ObjectBegins and only share the position and size reads, but that leaves the counting scattered, which is the fragile part.

One edge case: some sites called ObjectEnd before ReadName, and now every site that calls it does so after the whole header is read. Since ObjectEnd checks that the end lies ahead of the read position, short objects need checking so the result does not change. Tests should compare the Rez output and the context-index behaviour on resources that use both class-ID and signature objects, including back-references, against the current output.